The whole-file read/write helpers and the path-setting lookup live in the cert module, yet workflows and many tests use them for plain file work unrelated to certificates. They belong in the base layer with clearer names, so that nothing has to depend on cert code just to read or write a file.

In this PfxCertInfo test I include cert/cert_files.h only to call ReadFileBytes on other.P12 and foreign.P12, which the InstallWithFile sessions just wrote. The result is dereferenced with * straight away, so the test already assumes the read succeeds. I am moving the helpers into base/files.h. The reader's new name says it yields nothing for an empty file as well as a missing one. That probably matches what ReadFileBytes already did, but I still need to confirm it. Here it changes nothing, because a freshly written P12 is never empty.

A compatibility header that forwards to the new names would be easier, but it keeps the dependency I want gone, so I update every caller. That covers the pfx password rewrite, which switches from WriteFileShowingErrors to writeWholeFile, the getPathSetting callers, which become GetPathSetting, and the apply, renew and store tests. The include goes in alphabetical order. The existing assertions on saved files and the PFX contents stay as they are and should pass unchanged.